The options dialog has no way to name a watched inbox, such as the scanner's output folder or a network drop folder whose new files should join the document queue on their own. Users want to pick that folder in Options, browse to it, or leave it empty to keep dropping documents by hand. Apply should save it, and the watch should follow the saved folder. A folder that does not exist, or one that is the data folder or lies inside it (a patient folder), must be refused with a clear French error, and nothing downstream may run after that refusal.

Today the options dialog edits only the root folders, and Apply saves them before running the after-apply hook, which reloads the prefix dialog's lists. The inbox setting can live in the settings file under OPTIONS/INBOX, but nothing in the dialog shows it or writes it. I plan to add a group box with a line edit named INBOX and a browse button next to it. loadRootFolder fills the field from the settings file, in the same loading pass that puts the root folder in.

On Apply, once the root folders have saved cleanly, I pass the inbox text, the data folder and the settings file to a save helper that validates and writes in one step. If it fails, I show its error through the prompter and return before m_afterApply runs, the same way the root-folder failure already returns early. The validation belongs in the helper, not the dialog, because the startup sequence reads the same setting to start the watcher, and both sides should agree on what counts as a valid inbox. The after-apply hook then starts or moves the watch, so the header comment on setAfterApply needs a note about that.

Edge cases: an empty field means "no inbox" and must save as empty, not count as missing. The data folder itself has to be refused, since watching it would pull every filed document back into the queue. Any patient folder under it has to be refused too. A path that does not exist has its own message that quotes the path. On a refusal, the stored value must stay what it was before.

The test should be data-driven. It seeds INBOX with "/avant", loads the dialog, checks that the field shows "/avant", types the case's path, clicks BitBtn3 (Apply) and then checks the results. For the scanner folder and for empty, the stored value is the new one, the after-apply hook runs once, and no error is shown. For a missing folder, the data folder and a patient folder, the stored value stays "/avant", the hook does not run, and exactly one error is shown. I check only the start of each message: the missing case begins "Le dossier surveillé « ", and the two data-folder cases begin "Le dossier surveillé ne peut pas". That way the exact wording can change without breaking the test.